The build command can hang forever. If the source profile, or a file that build copies into the output (such as the player), turns out to be a FIFO or a device, build just waits on it and never finishes or reports anything. It should refuse such a path immediately with a clear error, the way the player already refuses a FIFO given as its package. Build should also keep its rule that no output is written when an input is bad. A hung build looks like a stuck tool, not like bad input.

Right now `ReadSourceText` and `AppendFile` open their inputs with `std::ifstream`. Opening a FIFO that way blocks until some writer shows up, and a character device can feed data without end. The earlier `FileExists(sourcePath)` guard in `Build` doesn't help, because a FIFO does exist. So build stalls instead of failing. The cause is that these two functions bypass the project's file service. That service already checks the file type before reading, and the player uses it to turn a FIFO package into a prompt error.

I'll send both reads through that service instead of adding my own stat check here. That way there is one definition of "readable input" and one error wording, which is probably the same "not a regular file" text the player logs. `ReadSourceText` becomes `ReadWholeFile` turned into a string. `AppendFile` opens with `File::OpenForReading` and copies `Size()` bytes through `ReadAt` in 1 MiB chunks, because the service gives positional reads, not a stream, and chunking keeps a large player out of memory. An empty file runs the loop zero times. I still need to check what `ReadAt` does if the file shrinks during the copy; I expect it throws rather than returning short. The existing `!out` check after the copy stays. The `FileExists` guard in `Build` can go, since the service reports a missing file itself, with a more specific reason than the old generic "cannot read".

Tests should cover three things. A FIFO as the source profile must make build exit promptly with an error naming the path and write no output. A FIFO as the player must fail the same way. A normal build must still copy a player larger than one chunk byte for byte, including across the chunk boundary.